The environment layer can open an existing file, or create a file exclusively. It has no way to open a file for reading and writing, shared, that is made empty only when missing and otherwise keeps its contents. Whole-file work such as appending to a log needs exactly this open. The name should still match without regard to case, a missing folder should be reported, and a file held exclusively by someone else should be refused and left untouched. The fault-injecting environment must reach this open too, so tests can make it fail.

Today `createFile` in the POSIX env resolves the name with `lookUp`. It fails with ERR_PATH_NOT_FOUND when the folder is missing and with ERR_ACCESS_DENIED when the leaf is empty, meaning the name is a folder's. It then uses the existing file of any case, or joins the leaf onto the folder found, and opens that path with O_RDWR | O_CREAT, Share::Exclusive and a true final flag. The new open-or-create needs exactly the same resolution and differs only in the open: shared, and false for that last argument. That argument is probably what empties an existing file, since `createFile` is meant to make a fresh one. I'll check `openLockedFile` to be sure that false keeps the contents and that the lock is taken before anything is touched.

I don't want two copies of the lookup, so I'm lifting it into a free helper, `pathToCreate`. It returns an optional path and sets the code on failure, and both overrides then stay three lines each. The other choice would be one method taking the share mode and the truncate flag as parameters. That would widen the public shape for no caller's benefit, so the helper stays private to the file.

`Env` gains the pure virtual method, so `FaultEnv` must override it. There an open-or-create counts as both an open and a create, so either fault fails it, and the result is wrapped so read faults still apply. The whole-file read and append helpers are built on these opens. Tests should pin several things: an existing file found under another case keeps its bytes and its real path; a second shared open is allowed and an exclusive one gets 32; a new file takes the case of its existing folder; a missing folder gives 3; and a file already held exclusively gets 32 with its contents left intact.